The test that checks a failed ERR_list.csv rebuild keeps the previous report still fakes a full disk on Linux. It lowers the process file size limit and ignores SIGXFSZ for the whole test, and it expects "ERR_list.csv.tmp: File too large". That is process-wide state, and a size limit is not how a full disk really fails. A full disk is now covered by the fault tests. This test should keep only the permission and unreadable-file cases and should not touch process limits or signals.

Right now, on non-Windows builds, FailedRebuildKeepsThePreviousReportAndSaysWhy reads the RLIMIT_FSIZE limit and prepares a copy whose soft limit is 40 bytes. It ignores SIGXFSZ so that a write past the limit fails instead of killing the process. Then it adds a failure case that sets the tiny limit, expects the message "ERR_list.csv.tmp: File too large", and resets the limit afterwards. The saved signal handler is put back only after the whole loop runs. An ASSERT in between returns early and leaves SIGXFSZ ignored for the rest of the test binary. The errno is also EFBIG, not the ENOSPC a user on a full disk would actually meet. The FullDisk fault test (RebuildKeepsThePreviousReportByteForByteAndSaysWhy) already covers a real full disk, so this case is redundant and also less faithful.

I am removing the rlimit case and the signal save and restore, and with them the sys/resource.h and csignal includes. I am not moving the restore into a scope guard, because the case itself is the thing no longer wanted. The guard comment should now name only permissions and an unreadable file, and point to the fault tests for the full disk. The AsOrdinaryUser cases and the Windows branch stay as they are. The loop still checks that each failure leaves Report() equal to previous and that a later Rebuild succeeds. No new assertion is needed.